There are CalDAV client tests against a local Radicale, but nothing checks whole syncs: two machines' data files, the server, and the phone exchanging added, changed, done, archived and deleted notes, with merges and conflicts. These end-to-end sync tests are wanted, built on the same server, phone-driving and waiting support as the client tests rather than a second copy of it.

Right now the client test file keeps its own helpers. A file-local `await` drives a QCoro task through `TaskRunner` and `QTest::qWaitFor` for up to 60000 ms, calling `qFatal` if the request never ends. `CalDavClientTest::phone` starts `/usr/bin/python3` on `QUILLARY_PHONE` with the collection, the Radicale user and password, and the caller's arguments. It returns the output lines, or "failed" after warning with the script's standard error. The sync tests need exactly these two things: a `Machine` wrapper calls `await(syncNotes(...))`, and the tests drive the phone. I move both into the `qly::test` namespace next to `RadicaleServer`, so each suite includes one header. That header then needs `support/task_runner.h`, `QStringList` and `QTest`. `phone` gets an out-of-line definition, and `CalDavClientTest::phone` just forwards to `test::phone`, so the existing tests keep calling the same thing.

The file also ends in `QTEST_MAIN`, which defines `main`. A second suite in the same executable would collide with it. I replace it with `runCalDavClientTests(argc, argv)`, which constructs the test object and returns `QTest::qExec`. A shared `main` then has to call it and the sync suite's runner and combine their results; I still need to check how the build target is set up for that. The client tests themselves should pass unchanged, which shows the move kept the helpers' behaviour, including the one-minute wait.